On high-DPI screens the Qt window's canvas is a fixed 1024×768-pixel image, so text and lines are drawn at ratio 1 and then enlarged, which makes them blurry. The window should still measure 1024×768 in its own coordinates while drawing at the screen's real resolution.

Today the backend builds canvas_ as a 1024×768 RGB32 image. It sizes the window from canvas_.size(), and the Clear event fills canvas_.width() by canvas_.height(). At a device-pixel ratio above 1, Qt scales that image up, so glyphs come out soft. I'll give the image the screen's ratio: its pixel size becomes the logical size times the ratio, rounded up, and setDevicePixelRatio is set on it. That way QPainter keeps working in logical coordinates but rasterises at full resolution. I clamp the ratio to at least 1.

Once canvas_.size() is in device pixels, any code that treats it as window coordinates goes wrong. So I declare the logical size once in the header, as kCanvasWidth and kCanvasHeight. The window resize and the Clear fill use those constants. I also document on canvas() that the image is in device pixels and carries the screen's ratio. Other callers of canvas().size() probably need a look. A test should check that at ratio 2 the image is 2048×1536 with devicePixelRatio 2, that the window is resized to 1024×768, and that Clear covers the whole image.